The inflate stream tests do not cover back-references that reach behind the start of the window's current lap, once the window has wrapped. In that case the copy has to start at the end of the window and continue at its start. Edge cases like distance 32768, or a source that overlaps the target, could be broken without any test failing. I want these cases covered so such mistakes are caught.

The StreamCases test builds a list of named cases: a compressed stream, an expected status and the expected output. Each one goes through InflateInMemory with a 1 << 17 output buffer. The risky path is a match whose distance goes further back than the bytes written since the window last wrapped. Its copy starts near the window's end, either clear of the write position or overlapping it, then continues from the window's start. I fill the window exactly with a 32768-byte stored block of Pattern(32768). Next comes a fixed-Huffman block with a few literals from Pattern(written, 5), one match and an end code. The expected output is built one byte at a time by copying from distance back, which also models overlapping copies correctly.

The parameter sets each target one edge. Distance 1000 after 10 literals keeps the source clear of the target. Distance 20 with length 258 overlaps. Distance 32767 and 32768 are the largest, and 1/2/3 is tiny. 200/32700/40 ends the copy inside the end piece. The stored block's LEN/NLEN is 32768 and ~32768 & 0xFFFF. I capture lap by value and fixed by reference, the same way the existing cases do. Whether the inflater itself needs fixing still needs a look once these run.